Today only VmSettings guards against being re-entered, through its own "dialog open" flag. VmPrint and VmScanImage can start while another of these three calls is still running, for example when a host timer fires during a modal dialog. Any one of the three should be turned away while another runs. The refusal should go to the log and return that call's usual failure code. A crash inside a call must not leave later calls blocked.

The header holds a bool, settingsDialogOpen_, which VmSettings sets through a small local RAII struct and checks on entry. Nothing stops VmPrint or VmScanImage from re-entering the library while the settings dialog is up, or from running into each other. I want one shared claim that names the running export. So I replace the bool with a const char* runningCall_, which is null when nothing runs. Each of the three exports takes the claim through an ExclusiveCall built on it. The claim comes before EnsureInitialised, so a refused call does no work at all. A private Refuse logs which call was turned away and which one holds the claim, then returns the caller's failure value. That value is kSettingsNotSaved for VmSettings, a new kPrintFailed (1) for VmPrint, and the same 2-or-1 answer VmScanImage gives for an unusable id.

The catch is structured exceptions. RunGuarded skips C++ destructors, so a fault inside a claimed call would leave runningCall_ set for good. The header therefore exposes RunningCall and RestoreRunningCall. GuardedExport records the value before it runs the body, and puts it back when an exception code comes out, but only if the body actually started. The Win32 VmPrint wrapper should return kPrintFailed rather than a bare 1. One test should fake a claim, fault inside GuardedExport, and check that RunningCall() is null afterwards. Another should check that a nested call is refused with its documented code.